The About dialog test is too tightly bound to details. It hardcodes the "Version 1.0.0" label text and drives the corner picture, which ties it to the release number and to the platform picture widget. I want it to check only what the three buttons send to the shell and the single failure message, so unrelated changes stop breaking it.

Right now the test opens the About dialog and asserts that versionLabel reads "Version 1.0.0". It then clicks four widgets twice, once with the fake shell working and once with it failing: mailingListButton, makerButton, cornerPicture and systemInfoButton. Because cornerPicture is a picture box rather than a button, the loop needs an explicit std::initializer_list of QWidget pointers, and the file includes platform/PictureBox.h. The expected shell calls include "opener " plus the maker site for the picture. The version assertion will fail on any version bump. The picture click makes the test depend on how that widget launches its link.

I will drop the version comparison and the picture click. With only the three QPushButtons left, a plain braced list deduces the element type, so the loop can take QPushButton pointers and the PictureBox include goes away. The expected clicks become three entries: the ListBot page, the maker site and "start /opt/msinfo". That list is still doubled for the two passes. The test still pins that exactly one message is shown, "System Information Is Unavailable At This Time". I have to keep the order of the expected calls matching the click order, or the doubled comparison fails.